Edit boxes in our interface files cannot hide what is typed into them. A box meant for a password, or any secret, shows its text in the clear on screen. Interface authors should be able to mark an editBoxType with "password = yes". Such a box should still keep the real text the user typed and return it. On screen it should show one mask character for each typed character, keep line breaks, and put the cursor right after the mask characters. Boxes without the setting must behave exactly as they do now.

Today an edit box hands its text sprite the current row straight from its string. UpdateEditSprite wraps GetString() into rows, picks the cursor's row and passes that row's text with its linefeed to the sprite. PlaceCursor asks GetCursorPositionInPixels for the cursor spot, and that spot is measured against the real characters. The type reader accepts orientation, font, size and the like, but nothing that asks the box to hide its contents. So a password box has no way to exist.

I will have CEditBoxType read a boolean password keyword and pass it to the box as a masked state after construction. I won't thread it through the constructor, which already takes a dozen arguments. The box keeps its real string untouched. Only what reaches the sprite changes: one small function maps the text to what is shown. It returns the text as is when unmasked. When masked it replaces every character except '\n' and '\r' with the mask character. Keeping line ends matters because rows carry their linefeed, and wrapping should still behave. Setting the masked state should redraw the sprite right away, and do nothing if the state doesn't change. That way, unmasking a box brings its real text back at once.

I could instead store a masked copy as the box's string. That would break GetString, which callers need to read the secret, and it would mix up editing, cursor movement and undo. Transforming only at hand-over keeps all editing logic the same.

The cursor is the subtle part. Its pixel position comes from the widths of the real glyphs, but the shown glyphs are all mask characters with a different width. When masked, I will look up the box's font and measure a string of mask characters as long as the cursor's column. Then the cursor sits where it would after that many mask characters in a plain box. If no font is found, I fall back to the existing computation. The text is handled as bytes here, so a Latin-1 character such as 0xE9 counts as one character and gets one mask. That is what we want, since these interfaces are single-byte. Multi-byte encodings would need a closer look.

For tests, I will extend the witness sprite so it records the text it was handed, not only the emulation flag. The existing flag test then reads m_bFlag from the record. The new test defines a "secret" type with password = yes and checks that IsPassword is true there and false for the plain "line" type. It types "sea " plus 0xE9 and checks that GetString returns the real text. It checks that the last hand-over is five asterisks and that no hand-over ever contained anything but asterisks.

Next, the test moves the cursor left twice and compares its place with a plain box holding "***" with its cursor at the end. It also checks that the mask keeps a line break between two characters. Finally, it unmasks the box and expects the sprite to receive the real text again, with ShownText passing text through unchanged. The keyword id for password probably needs adding to the keyword table, and the test types list gains the "secret" entry with a border so the cursor offset is exercised.